The sources no longer build when several translation units are compiled together as one, because more than one file defines an internal constant with the same name (for example the "type" key constant and a case-insensitive compare helper). These internal names should be distinct so the combined build works, with no change in behaviour.

In the ad provider response parser, kTypeKey is declared in an unnamed namespace inside plexora. responseOfDocument uses it to read the "type" field and to decide whether the document is an error response. The bid payload and native ad logging sources also define a kTypeKey in their own unnamed namespaces, and the bid payload file defines equalsIgnoringCase. Each file compiles on its own. When the files are merged into one translation unit, probably for a unity or jumbo build, those unnamed namespaces become one scope and the names clash as redefinitions.

Giving each name a prefix tied to its file is the smallest fix. I rename this one to kAdProviderResponseParserTypeKey. The other option, wrapping each file's helpers in its own named namespace, would mean touching every use site in a larger way. The string stays "type", so parsing does not change. Other keys here, such as kCodeKey, kMessageKey and kPlacementsKey, keep their names, and I still need to check whether any of them clash with other files. A test should confirm that a document whose "type" is the error value still produces OVAdProviderResponseError with the same message and code, and that the combined build compiles.